On the order list and the flower order detail screens, the "去支付" button can stop working for good. The gateway client silently drops an earlier identical pay-sign request when another screen repeats it, so the first screen never gets a reply and stays stuck as "paying". Pay must work again after the user leaves and returns, and a stale reply must not act.

Right now MyOrderListVC keeps a plain `paying_` flag. It sets the flag before calling `signAndPushWebCashier` and clears it in the `finished` callback. FlowerOrderDetailVC has its own copy of the same pattern. The callback runs only when a reply arrives. The gateway drops an earlier identical request without reporting it, so if the detail screen repeats the same order's sign, the list's reply never comes and its guard stays set forever. Nothing resets the flag when the screen goes away.

I'll put the guard into one shared object in WebCashier.h that each screen owns, and delete the duplicate flag logic. The object keeps its state behind a shared_ptr, along with a sequence number for each request. The reply callback holds only a weak pointer to that state. It acts only if both the host and the state are still alive and its number is still the newest one. Each screen calls `screenLeft` from viewWillDisappear to release the guard, so MyOrderListVC now needs that override. When a screen returns and pays again, the new request's number overtakes the old one, so a late reply to the old sign cannot push a cashier or show the failure dialog. `isPaying` will read the object's state. A test should cover this path: start a sign on the list, repeat it from the detail screen, come back to the list, and check that "去支付" works again and pushes exactly one cashier.